The shell-escape test cannot start its tmux server when the test user's login shell is nologin. tmux runs the session command through that shell, so "sleep 600" never runs and the test aborts on "no tmux server". The tmux setup needs to work regardless of the user's login shell.

The test launches tmux through pv::run_with_timeout, using "-S" on a socket under the test directory, "-f /dev/null", and "new-session -d 'sleep 600'". The environment argument is empty. tmux starts the session command through $SHELL and otherwise falls back to the user's login shell. The test user probably has nologin as its shell, so the session dies at once and the assertion that tmux exited with code 0 fails with "no tmux server". Everything after that never runs.

I'll pass SHELL=/bin/bash in the environment slot of this one call. Switching the test user's login shell would change the account that the shell-escape checks depend on. Setting SHELL on just this call keeps the change local. I also need to confirm that run_with_timeout's environment argument adds to or replaces variables in the way tmux needs, and that /bin/bash exists where the test runs. I'll leave a comment explaining why the variable is set. The existing assertion already covers the outcome: tmux has to exit 0 so the server is up before the rest of the test runs.